When a page raises a JavaScript alert, confirm or prompt during a real Chromium run, nobody can answer it, and the run log says nothing about it. This matters most with a headless browser, where there is no user at all. Each such dialog should be answered by the browser layer so the measurement still completes. Each one should also appear in the run log, with its type, that it was dismissed, and the page it came from. Without that, a run that stalls or behaves strangely cannot be explained afterwards.

The browser layer can now answer JavaScript dialogs and report each one through an OnDialog callback. DialogLogText turns a dialog into text such as "alert dismissed on …". The Linux Qt browser wrapper does not use any of this yet, so nothing reaches the run log. I plan to give the wrapper a LogDialogsTo(RecordServices*) call. It keeps a RunLog built from those records and the clock the wrapper already receives, which means the wrapper now has to store that clock. It then hooks the chromium browser's OnDialog so that each dialog is written under run_log::kDialog. For the simulated browser the call does nothing, because that browser has no real dialogs.

Passing null is meant to turn logging off, following the header comment ("none: no log"). The RunLog keeps a pointer to the records, so the caller has to detach before those records go away. The test does this at its end: it clears context_->records and calls LogDialogsTo(nullptr). I prefer an explicit call over building the log into the constructor, because the records services exist only once a run has a context.

The end-to-end test belongs in the chromium run tests. It starts the site with dialogs at two moments: an alert and a prompt on load, and a confirm during measurement. It sets up real Linux record files, plus a report viewer whose Show does nothing so no window pops up. The test checks three things. The single row is measured, so the dialogs did not block the run. tidemark.log holds a "DIALOG … dismissed on http" line for each dialog type. The log also holds the server's own lines naming each dialog and its moment, which confirms that each dialog really fired at the intended time.